When the stored census year (ErfassungsJahr) cannot be read, for example because the config table is missing, the program quietly falls back to the current year. That year then decides what is computed, stored and sent, so a read failure can silently put data under the wrong year. A failed read should instead be reported as an error. Choosing the census year from the menu should leave the year currently in force untouched and show a single message naming where the read failed.

ReadConfigVal answers an empty string both when the key is absent and when the query itself fails, for instance with "no such table". GetErfassungsJahr probably turns that empty answer into the current year. The dialog behind SetErfassungsjahr then offers and stores a year chosen against that wrong base. Because of the empty-for-both convention, the caller cannot tell "no value" from "could not read". I keep ReadConfigVal as it is, since other callers rely on the empty answer (the test still expects empty there). I add a variant, ReadConfigValX, that throws SqlExc on a failed query. GetErfassungsJahr uses it, so the error reaches the caller rather than being read as "unset".

In the menu path, SetErfassungsjahr has to catch this. It should show one prompt tagged "[ErfassungsjahrDlg::GetErfassungsJahr() " followed by the SQL text and leave GetAktuellesErfassungsJahr unchanged. The dialog then counts as not read and disables its inputs. The same "a failed lookup is not 'none'" rule is probably needed in the census document, the club record import and the fee page, which get their own tests.

Here the test uses a scratch database without the table. It should pin that ReadConfigVal still gives empty, and that both ReadConfigValX and GetErfassungsJahr throw SqlExc. After setting the year to 2030, SetErfassungsjahr should keep 2030 and produce exactly one prompt that starts with the expected "no such table" text.